When a host renders into an sRGB-encoded framebuffer and has GL_FRAMEBUFFER_SRGB enabled, GL re-encodes every code the plug-in draws. A mid-grey code of 512 ends up stored as 188 instead of 128, so PLUGE, steps, ramps and patches no longer carry the exact signal values the user chose. The codes written to such a target should match what the plug-in writes to a plain 8-bit target. This should hold on the first frame and on later frames that reuse the cached picture. The host's sRGB setting must be the same after the plug-in's frame as before it.

Today ProcessOpenGL calls DrawComposed(width, height, changed) under whatever GL state the host left. If the host's framebuffer is sRGB-encoded and GL_FRAMEBUFFER_SRGB is on, GL treats our linear-looking codes as linear light and encodes them on write. That happens both when the picture is composed and, probably, when the cached composition is copied out on later frames. So the signal values are wrong in exactly the setup where a user is most likely calibrating a display.

I could disable GL_FRAMEBUFFER_SRGB at the top of ProcessOpenGL and re-enable it at the end. But that re-enable has to respect the host's original state, and there is more than one return path. The project already has restoring scopes in gl/RestoringScopes.h. A ffglex::restoring::ScopedCapability around DrawComposed sets the capability to false for that block and puts the host's value back when the block ends, however it exits. I keep the block tight around DrawComposed so client_.FrameDrawn() and anything else afterwards runs with the host's state. Everything that writes codes, both composing and copying, should happen inside DrawComposed, but I still need to confirm that no other draw or blit sits outside that scope.

The test needs a host with an SRGBA8 target, so hostkit has to support PixelFormat::SRGBA8 and ReadHdrCodes has to read it back. The test file now calls glEnable and glIsEnabled directly, so it needs GL/glew.h included. I'll use the Ramp pattern with the framebuffer warning turned off, and check two signals, PQ Narrow and SDR Full, to cover both the narrow and full range mappings. The expected codes are the same ones the existing 8-bit test uses: each 10-bit code rounded to 8 bits and scaled back.

Each run covers three frames, so the cached-copy path is exercised, not only the first compose. Before each frame the test enables GL_FRAMEBUFFER_SRGB and afterwards asserts it is still enabled, which pins down that the host's switch is restored. It then disables the switch before reading back, so the readback itself is not affected by the encoding.